Decoding a received OSC frame goes through a shared-bytes wrapper that adds indirection and overhead to every decoded message and bundle. Callers who already own a byte vector should be able to hand it over and have the decoded packet keep those bytes without another copy.

Right now OSCPacket::decode taking an OSCSharedBytes forwards to a private decodeAt with a depth, which sends bundles to OSCBundle::decodeAt and messages to OSCMessage::decode on the shared bytes. Bundles slice the shared buffer for each element and keep the wrapper as received_. I want plain owned vectors instead. The packet entry point becomes decode taking an rvalue std::vector, which moves the buffer into OSCBundle::decode or OSCMessage::decode. OSCPacket::decodeAt then has nothing left to do and goes away, along with its declaration. Depth still starts at 1 inside OSCBundle::decode.

Inside bundles, nested bundle elements now get their own vector copy, and message elements decode from a span. The span-taking decode overload stays as it is. received_ becomes a vector, so the "is there a value" checks become emptiness checks, and receivedBytes returns the vector as a span. Tests should check that a moved-in frame round-trips through rawData byte for byte, for both messages and nested bundles.